When an action is linked to an edit button while the action is still loading, the button takes the action's shortcut and visibility according to per-class "default" values. The result is that a drop-down or visible-style button loses its Alt+Down shortcut to the action's, and a hidden button can be made visible. The wanted behaviour is simpler. The action should fill in a shortcut only when the button has none, and should pass on its visibility only to a button that is currently visible, whatever the button class is. Buttons configured by hand should keep that configuration.

Today, `TEditButtonGx::ActionChange` with `checkDefaults` compares `shortCut_` against `defaultShortCut_` and `visible_` against `defaultVisible_`. These are per-class fields: the drop-down and visible subclasses set the shortcut default to `kAltDown`, and the visible subclass also sets the visibility default to true. So a drop-down button that still carries Alt+Down counts as "at default" and gets overwritten by the action's Ctrl+E. A hidden base button counts as "at default" and becomes visible if the action is visible. A visible base button, being "off default", never gets hidden. Enabled and hint already use the plain rule: `enabled_` is true, and the hint is empty. I want shortcut and visibility to follow the same rule: `shortCut_ == 0`, and `visible_` true. Then the per-class default fields have no purpose. I drop them from the class declaration and from both subclass constructors, and those constructors keep only their `SetShortCut`/`SetVisible` calls.

A test should link a loading action that has Ctrl+E across the three classes. It should check that a base button with no shortcut gets Ctrl+E, while drop-down and visible buttons keep Alt+Down. It should also check that a visible button is hidden by a hidden action, and that a hidden button stays hidden even when the action is visible.